The view controllers (title list, split words, registered words, preferences, main window) all fetch their AppModel from the shared ViewModelFactory singleton inside their load methods. So there is no way to build one against a different model, such as a fresh one in a test. Each should be able to show a model it is handed. The existing parent-only construction should keep using the shared model.

Right now TitleViewController's constructor builds the table and its other widgets, and only later, in viewDidLoad, assigns appModel from ViewModelFactory::shared().model(). The same late pull from the singleton happens in SplittedWordViewController, RegisteredWordViewController, PreferenceView::awakeFromNib and WindowController::windowDidLoad. Because the model is chosen deep inside, a caller cannot supply its own. Tests that want an isolated model probably end up sharing global state.

I'll add a constructor that takes a std::shared_ptr<AppModel> and stores it in the member initializer list. The parent-only constructor becomes a delegating one that passes the shared model, so current callers keep their behaviour. With appModel set before the body runs, viewDidLoad and the subscriptions it sets up can rely on it. I'll drop the later assignment so it cannot overwrite an injected model.

The injected model also has to be passed down. WindowController should hand its model to SplitViewController, and PreferenceWindowController to PreferenceViewController and then PreferenceView. I still need to check that SplitViewController accepts a model and forwards it to its children. A test should build a controller with a private model and check that a change to that model's title list reloads the table.